When a save made at a jump cannot be loaded, the refusal always says the target script does not exist. That is wrong when the save names a data script or no label. The load should still be refused, but the message should name the real reason so players and authors can tell what is wrong.

Today LoadGame calls unit.LoadGotoTarget(&root) for a LoadResume::Goto save. On false it refuses with one fixed text, "跳转的目标脚本不存在". LoadGotoTarget folds every failure into that one false: no root, no script node, no label node, a name that is not a story script. It cannot yet tell apart a data script like Define or ShortCut, which might pass IsStoryScript because it reads text. Such a script would be compiled as the story without the commands it is written for.

I give LoadGotoTarget an out parameter for the reason. LoadGame passes a local qel::String, goto_refused, and hands its text to RefuseLoad. Keeping the text inside the unit is better than having LoadGame probe the save again, because the unit already decides each case. The header and implementation change with the call site. The test should save at an ExitGotoFlag, point the target at a missing script, then at Define or ShortCut, then drop the label. Each load should be refused with its own message.